The Torva dialog's number-box check (is the text a number, then does the value pass its rule) lives only inside that dialog's validation, in an anonymous namespace. The gate-entry (GAFE) dialog's validation is now being written and needs exactly the same rule with the same failure titles. I want one shared check that both dialogs use, so their behaviour cannot drift apart.

Today `Check` in this file's anonymous namespace does the whole job. If `IsNumberText` rejects the text, it fails with the `InvalidChar` title. Otherwise, if `valid(BoxValue(text))` refuses the value, it fails with the caller's title. Otherwise it returns nullopt. Because it is file-local, the new GAFE validation can't reach it and would have to copy it. I'll move the body into a public `CheckNumberBox` with external linkage, declared in the validation header next to `ValidationFailure`. The declaration takes `valid` as a `std::function`, so the header now needs `<functional>`. I'll keep `Check` as a thin forwarder so that the many Torva call sites don't need touching. That is less churn than renaming every call, and it keeps the Torva order of checks unchanged.

The definition must not repeat the default argument, since that belongs only on the declaration. The behaviour has to stay exactly the same. A non-numeric box must still report `InvalidChar` rather than the range title, while the GAFE test's "depth empty" case expects the range title for an empty box. The existing Torva tests should pass untouched, and that confirms the move changed nothing.